Rewriting a large request or response body can take a long time, and today the whole pass runs while the rewrite section's read lock is held. A configuration commit needs the write lock, so it has to wait until every rewrite in progress has finished. While it waits, other connections can stall behind it. A slow body should not be able to hold up configuration changes for the whole proxy. The wanted outcome is that each rewrite pass runs against one consistent view of the rules and the section's on/off option, and that a commit never waits behind rewriting work.

Right now `RewriteSection` keeps its rules as a plain `std::vector<Rewrite>` and reads the `enabled` field straight from the section. `rewrite_do` takes a `std::shared_lock` on the section and keeps it for the whole loop, and that includes every `reg_replace` over the text. Only the logging is deferred until after the lock scope ends. `check_match` also holds the read lock while it walks the rules. `update()` runs under the write lock and swaps in a new vector. So a commit has to wait until every `reg_replace` in flight finishes, and on a big body with several rules that can take a long time.

The rules must stay stable for the length of a pass, which is why the lock can't simply be shortened around the loop. `Rewrite` holds a compiled regex and a mime regex, and the loop works with references into the vector. If `update()` swapped the vector in the middle of a pass, those references would dangle. Copying the vector out under the lock would avoid that, but it means copying every rule, and recompiling them, on every call. The approach I'm taking is an immutable snapshot. `update()` builds a fresh `RewriteRuleSet` that holds the `enabled` value and the rules, then assigns it to a `std::shared_ptr<const RewriteRuleSet>`. A new `rules_get()` takes the read lock only long enough to copy that pointer. The pass then runs entirely on the snapshot and holds no lock, and an old set lives until the last pass that took it drops its reference. The constructor has to create an empty set so the pointer is never null before the first `update()`.

`enabled` has to go into the snapshot too. If I read `enabled->int_value` outside the lock, it could race with a commit, and it could also disagree with the rules the pass is using. Capturing it in `update()` keeps the option and the rules consistent with each other. The `Field *enabled` pointer stays, but only `update()` reads it now.

`applies` is currently a const member that assumes the caller holds the lock, and it doesn't actually need any section state. I'll turn it into a free function, `rewrite_applies`, in the anonymous namespace so it is plainly usable without the lock. Its logic stays as it is: the request header part skips the Content-Type condition, and the body part checks the response's `content_type`. The events vector stays, because its logs are still emitted after the pass.

This should be done the same way in the keyword and redirect sections so all three sections follow one pattern. Keyword's snapshot carries `threshold` and `template_name` as well. Redirect reads `enabled` from its set before the loop. The header comments in the rewrite header need updating to say the read lock is taken only to fetch the rules. Other callers that still touch `rules` directly or call the old `applies` need a look, because both are gone now. `conn->variables` is still read inside the pass through `inserts_line_bytes` and `reg_replace`, and that is per-connection data, so it wasn't protected by this lock anyway.

Tests should cover three things. First, a commit that happens during a pass doesn't change the rules that pass uses: a pass started before an update should finish with the old rules, and a pass started after it should see the new ones. Second, turning the section off only takes effect through `update()`, and both `check_match` and `rewrite_do` then return 0. Third, a freshly constructed section with no update yet returns 0 and doesn't crash. Ideally there is also a concurrency test where an update completes while a long rewrite is still running, without blocking on it.